When the engine stops and undelivered records stay on disk for the next run, the only sign of this is a warning in the log. Nothing lets a caller or a test check the output's counts directly, so nobody can confirm that records left in the storage file are counted as buffered and not as dropped. Callers need to be able to read those counts after stop.

Right now the test fixture keeps the forward output handle only in a local `out` inside its setup and throws it away, so nothing can ask about that output once the engine is running. The ChunkKeepsItsIdAcrossARestart test checks the restart case only through the log text about 10 records not being delivered within the Grace of 0s and staying on disk. That shows the message is printed. It does not show how the engine accounts for those records. A bug that counts them as dropped would pass, even though they are still in the file and will be resent.

I want a per-output counter query that takes the engine context and an output id and fills a `pv_output_counters_t` struct, returning 0 on success. That lives in other files and still needs writing. In the fixture I keep the output id in a new `out_` member, starting at -1, and add a `counters()` helper that zero-initialises the struct and expects the call to return 0. The test calls `first.stop()` before reading, so the values are final and not racing with shutdown. It then pins `records_dropped` at 0 and `records_buffered` at 10, which matches the 10 records rung in, while the log check stays as it is. The second `stop()` that probably happens in teardown has to be harmless; I need to confirm that `flb_stop` tolerates being called twice.